Raising or lowering a slot's free size in the allocator's max-tree happens while the lock is held, and the climb to the root does more work per level than it needs to. It should be cheaper per level, with the same resulting tree.

Today the update walks a `uint16_t*` from `_tree + kSlots + slot` toward a root pointer. At each level it turns the pointer back into an offset (`node - _tree`), reads the sibling at `at ^ 1`, and rebuilds the parent pointer from `at / 2`. So every level converts a pointer to an index and back. I can keep the climb as a plain `uint32_t` index instead. The sibling is then `i ^ 1`, the parent is `i >>= 1`, and the loop runs while `i > _root`.

The algorithm stays as it is. The value still climbs in a register, only siblings are read, and every level still gets written, with no early exit. The comment says that exit would cost more than it saves. For unsigned values, `>> 1` equals `/ 2`, and comparing indexes matches comparing pointers into `_tree`. The results should be identical, including when the starting slot is already at or above `_root` and nothing climbs. A test should set slots in random order and check that every internal node from the leaves to `_root` holds the max of its two children.